The "导出图片" (export image) dialog opens wherever Qt's default puts it, which may be the program's own folder. It should open in a sensible place: the folder the user last exported to during this run, or else the open project's folder, or else the user's documents. The export should behave like the project and text dialogs, and should not leave users digging through the install folder.

At present ExportImage builds a QFileDialog, sets the filters and the default suffix, and preselects a file named after the current project's base name with a ".png" suffix. It never sets a directory, so the starting folder is left to Qt. The document dialogs are moving to a DialogFolder, which returns the last remembered folder, else the project's folder when that still exists, else the documents folder. The arena picker is getting the same treatment. I want export to use that same helper rather than carry its own QString and its own isEmpty checks. I construct it with a callback to form1.CurrentFileName(), so the project folder is read fresh each time and not captured once at startup.

I call setDirectory(m_folder.Start()) before selectFile, so the bare base name resolves inside that folder. After the dialog is accepted I call Remember on the chosen path. I do this before the suffix gets appended, which is fine because only the folder matters. On cancel I return early, so nothing is remembered. The DialogFolder tests already cover the precedence order and the case where the folder no longer exists. An export test could check that the first dialog starts in the project's folder, and that a second export starts where the previous one went.